The sample-map column entry (typing E through M into the SG_DSM grid, one per row) is copied verbatim in the driver's define step and in a test. The copies can drift apart. The driver also dereferences the grid without checking that it was found, so a missing control crashes the run instead of being reported.

Today `define` switches `PC_Main` to index 2 and looks up `SG_DSM` with `findChild`. It focuses the grid and, for rows 1 through 9, calls `MoveToCell(1, r)`, types the matching column letter from E to M, and presses Return. The test suite repeats the same loop after its `QVERIFY(map)`. Because the letters and the keystroke sequence live in two places, changing the task columns means editing both. In the driver, a null `map` is dereferenced directly.

I'll move the loop into one shared helper, `sample::typeTaskColumns`, declared in a SampleMap header. Both the driver and the test call it. The driver's include path is probably "forms/SampleMap.h", and the test's is plain "SampleMap.h". The build setup for the test still needs a look so that the header resolves there.

The driver now guards the lookup. When the grid is missing it reports "NO CONTROL|SG_DSM" through `say`, which matches what the driver appears to do for other absent controls. Either way it returns `PC_Main` to index 0. A test should pin down that the nine rows still end up holding E through M after the helper runs.